Saving a tube entry takes values that the tube entry screen itself never offers. A type such as "REC" (the head entry), a misspelled type like "Dispatch", or a listed type in the wrong case like "sale" is stored. So is an entry with no date, and tube counts or slip numbers far wider than the grid's cell takes. Each of these should be refused with a plain message, and nothing should be written. An empty type is still accepted and counts as received. This keeps the tube balances and prints limited to what the screen can actually produce.

Today saveTubeEntry checks voucher access and then checks the entry. The party code must be non-zero and name an existing ledger, the tube text must be a non-negative whole number, and the slip must parse through slipValue. After that it inserts into TubeAcc. It never looks at the type, so any string gets through, including "REC", which no screen makes, and case variants of listed types. It also never checks that the date is valid. Its only check on the widths of the tubes and slip is whatever wholeNumber and slipValue allow, and a fifteen-digit tube count or a seventeen-digit slip is beyond what the nine-character cell editor lets a user type.

I plan to pull all the entry checks into a separate checkTubeEntry that the header declares next to a TubeCellWidth of 9. A screen could then probably ask the same question before saving, and saveTubeEntry stays a thin wrapper that checks access, then the entry, then writes. The order of checks is type, then date, then party, then tubes, then slip, then width. An empty type passes. A non-empty type must appear exactly, case included, in tubeTypes(), and the refusal lists those types joined by commas. The width check trims the text first and compares it against TubeCellWidth. It runs after the number checks, so text that is not a number still gets the number message. The caption strings in the messages follow the grid headings, "Pla.Tube" and "Slip No/ Challan No". The type and date refusals use the Information look, and so do the width refusals. After checking, saveTubeEntry parses tubes and slip again for the insert. That costs little, and I want checkTubeEntry to stay free of side effects.

Tests should cover each refused case: the head type, an unlisted type, a wrong-case type, no date, ten- and fifteen-digit tube counts, and a seventeen-digit slip. For each one they should pin the Refused kind and the exact message, and confirm that no row is added and the balance stays unchanged. The widest allowed values also need a test: nine-digit tubes and slip with no type should save, and the balance should add up as expected.